When the page tries to open one of the program's own files, for example a link to an exported archive under "/api/", in a new window or tab, the shell refuses it. Only in-page navigation is allowed. These file links should open in a window inside the application, and other non-navigation page requests should still be refused.

Right now `decide` treats every page address the same way. A navigation request gets `Decision::load`, and anything else, such as a new-window request, gets `Decision::refuse`, even when the address points at a file the program itself serves. The cause is that the page-origin branch never looks at the path. I want to separate addresses whose path after `kPageOrigin` starts with "/api/" and answer `Decision::open_in_window` for them. I'll put that in a small `is_file_address` helper built on `is_page_address`. Navigation still loads, and other non-navigation requests to page addresses are still refused. I deliberately keep these addresses out of the external path: the grant check and the user-gesture check apply only to outside URLs.

Opening a window is not enough if the window can't fetch the file. So the route the HTTP bridge uses, `archive_file_route(state)`, should live on `ShellContext` as `files`. Start-up should install it once, and the bridge should read it from there, so the native window can probably serve the same files. Tests should pin down several cases: navigation to an "/api/" address loads; a new-window request to one opens in a window; a non-"/api/" page address stays refused; and a look-alike prefix such as "/apix" is not treated as a file.